Typed entries are checked only for kind and sign today. A quantity can exceed what a numeric(12,2) column holds, and a percentage can be typed as 250. A required name can be saved as blank spaces, and the back end then refuses the save. Entry rules should carry a lower and an upper bound, refusing out-of-range numbers with a clear message. Required names should be trimmed and must not be blank.

Right now TRegraDeEntrada has a podeNegativo flag and nothing else about range. LerNumero refuses a typed minus sign when that flag is false. setData refuses a negative stored value. A Text rule returns the typed text untouched, so a blank name goes through. I want optional minimo and maximo in the rule's own units, with money in reais. Negativity then follows from the lower bound: a negative is allowed when there is no minimum or the minimum is below 0. So podeNegativo becomes a method, and the callers in LerNumero and setData move to it. Keeping both a flag and a minimum would let the two disagree.

The range check needs its own function, DentroDosLimites, because both LerEntrada and the model's setData must apply it to canonical values. Money arrives in cents, so I compare it against the limits rounded to cents. That way the last allowed cent is taken and the next one is refused, with no float drift. Non-numeric kinds and invalid values always pass. A nome flag makes Text trim the entry and refuse a blank one. Tests should pin down the money boundary at exactly the maximum and one cent above it. They should also check "Valor fora do limite: <texto>", a trimmed name, and a blank name refused.